The start-up benchmark works by having the program under test write a "first-picture" line, with monotonic and processor times, to a descriptor named in QUILLFEN_FIRST_PICTURE_FD. That puts timing code inside the thing being timed: the bare SDL2 anchor and the game's window backend each carry a copy of this reporting. The benchmark should time the first present from outside, the same way for the game and for the bare program. The bare program should then only open its window, present its picture and wait to be ended, so the comparison stays fair and neither program carries benchmark-only code.

Today the bare program opens a 1024x768 window on the opengl renderer driver, fills one streaming texture, clears, copies and presents. Right after the present it calls Report(). That function reads QUILLFEN_FIRST_PICTURE_FD, takes CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, writes "first-picture <mono> <cpu>" to that descriptor and closes it. The game's window backend does the same in ReportFirstPicture, called from PresentWindow. Its copy is a little stricter: it guards against running twice with a static flag and checks the descriptor text with strtol. The two copies have already drifted apart, and both are code whose only purpose is the benchmark.

The benchmark is to time the first present from outside, for the game and the bare program alike, in bench/first_picture/first_picture.c. Once it does, the self-report is dead weight in both places. Keeping it behind the environment variable would leave two measuring paths that could disagree. It would also keep the bare anchor different from what it stands for, which should be the least an SDL2 program does to show a picture. So I drop Report() entirely rather than leaving it in as an option.

In this file Report() and its call after SDL_RenderPresent go away. Without them nothing uses unistd.h (write, close) or ctime (clock_gettime, timespec), so those includes go too. The header comment also needs rewriting. It should no longer describe the fd protocol. Instead it should say that the program presents once and then waits to be ended, and that the benchmark times it from outside just as it times the game. The QUILLFEN_BARE_KEEP_PRESENTING loop and the opengl driver lookup stay exactly as they are. The game's ReportFirstPicture and its call in PresentWindow are dropped alongside. Anything else that still sets QUILLFEN_FIRST_PICTURE_FD, or reads the "first-picture" line, probably needs a look.

To check the result, the bare program should still build against SDL2 alone and show its picture. It should also still run until it is ended or its window is closed, with and without the keep-presenting variable. The outside timer should see a first present from both programs, and neither should write anything to an inherited descriptor.